Tools that watch a running tester cannot tell from the session whether lines are still arriving, or how many readings the recorder took or failed to take. A status endpoint, reachable from the GUI and through `kandelo-cli record --listen`, needs these figures to report that a run is healthy.

TesterSession counts bad lines, and it marks in m_lineSeen that a line came. It keeps no arrival time, though. recordReading hands the texts to m_recorder->appendReading and tells m_recordingWatch whether the row was recorded or failed, but it counts neither outcome. Nor does the session remember the last values it recorded. A status snapshot therefore has nothing to read. So I keep a few plain figures on the session with const getters. The last line's time is set in processReading(line, arrival) before the steps run, so a line that is later abandoned still counts as arrived. Recorded and not-recorded counts go up in recordReading on each branch. In the failure branch the count goes up before the rethrow. The last recorded texts are stored only after recordReading returns, so a failed append leaves the earlier values in place.

This is better than deriving the figures from the recording watch's alarms, which hold state, not counts. Before the first line the time is 0 and the texts are empty. Tests should check those starting values. They should check that a failing recorder raises readingsNotRecorded and leaves lastRecordedTexts unchanged. They should also check that an abandoned line still updates lastLineTime.